The space-group closure test prints a block of "number:order" pairs to standard output every time it runs, even when it passes. This diagnostic output clutters the test log and is not checked by anything. The test should keep every assertion it makes but stay silent when it passes, like the rest of the suite.

For each of the 230 space-group types in the table, AllSpaceGroupTypesCloseToTheirOrder closes the group from its generators and checks the full operator list against the table. Alongside that, it builds a string named orders from g.Number and ps.NSymm * ps.NLattVec, starting a new line every 15 groups, and prints it with std::printf after the loop. That output asserts nothing. The real checks are the ASSERT_EQ on CompleteSymm and NSymm and the EXPECT_EQ on each OpLine. So the string is only noise, of use only for inspecting the closure orders by hand.

I will delete the orders string, the part of the loop that appends to it, and the final printf. Once printf is gone nothing in the file should need cstdio, so that include can go, though I still need to confirm no other test in the file uses it. I am not turning the printed orders into an assertion, because the comparison against g.Ops.size() already checks the order. All the existing assertions stay as they are, and the loop over the groups is otherwise unchanged.